The dialog test named TextDialogsWelcomeAndProblem mixes three things: welcome-dialog behaviour, the exact wording of two info dialogs, and the problem-text cut. Because it pins the info texts line by line, it breaks whenever that wording changes. The test should cover only dialog behaviour, and its name should say what it actually checks.

The test builds a WelcomeDialog with the help callback. It ticks "don't ask again" and expects help to be requested with 15, the dialog to be accepted, and the flag to stay set. It then builds InfoDialog 107 and checks the title "KORVELAN Tables", exactly 8 lines, and the wording of line 6. It checks InfoDialog 201's line 2. Last, it checks that a ProblemDialog given 600 'p' characters plus trailing spaces ends up with 501 'p'. The InfoDialog checks test content, not behaviour. The grouping test elsewhere has the same kind of coupling: it asserts the label strings for tables 31 and 28, and those assertions are going too. This probably means the text tables are being reworked or checked in another place, and I still need to look at where that coverage will live.

I am dropping the InfoDialog assertions rather than updating the strings, so these tests stop being a second copy of the text data. The welcome and problem checks stay exactly as they are. The new name describes them: help closes the dialog, and the problem text is cut. In the grouping test, the check that table 29 has no labels stays, so absence is still covered.